The EDS-handling code (parsing, services, number parsing, EtherNet/IP tools, assembly, connection and enum parameters) lives mixed into the general "user" area. It should sit as its own core component. Then it can be built, reused and tested apart from the user-facing rule code, and every file that includes it must still compile.

Right now the EtherNet/IP configuration rule source pulls EdsServices, NumberParser, ToolEIP, UserParamAssembly, UserParamConnection and UserParamEnumSingleEIP from the "user" include directory, next to MasterRuleCnf and its own header, which really are user-layer pieces. I am moving the EDS core headers under "edscore", along with AnalyzeEDS, EdsKeys, UserResource and the numeric, rack, prox and variant parameter headers. Each includer then has to point at the new location. I am only changing include paths, not adding forwarding headers in the old spot. Stale shims would hide wrong layering and leave two ways to reach the same header.

In this file, UserRuleCnfEtherNetIP.h and MasterRuleCnf.h stay under "user", and the common includes stay as they are. Other includers need the same edit: ToolEIPDevice, the online and EDS library code, and the test fixtures. The build is the test. Every translation unit has to compile with no header left at the old path, and the existing rule and fixture tests should pass unchanged.